At present the setup wizard only appears on first start, while SetupComplete is false. Plugins cannot take part in it and cannot ask for it to be shown again on a later start. The wizard should exist for the whole run so plugins can contribute to it and request it. Start-up should then show it either when setup was never completed or when a plugin has asked for it. Only an unfinished first-start setup should end the program.

Today TProgramRun::Start decides the question itself. Step 11 calls views_->RunFirstRunSetup() only when there is a window and settings_.Application.SetupComplete is false, and a false answer ends the run. There is no setup wizard object on the core side, so nothing exists for a plugin to reach. The only reason the wizard can show is the SetupComplete flag.

I plan to give TProgramRun a window-less TSetupWizard and a TSetupApi registered on the plugin registry. Both are held as unique_ptr members after transferApi_ and exposed through a SetupWizard() accessor so the desktop side can build its dialog around it. They have to be created after settings_ and shares_ exist. I can't decide "show it" only in core, because a plugin request arrives through the API. So Start will always call RunFirstRunSetup when there is a window, and the window's step decides. It shows the wizard when SetupComplete is false or when a plugin asked. It returns false only when the first-start setup was not completed, so declining a plugin-requested wizard never ends the program. The interface comment has to say this. Windowless runs still skip the call. The wizard context needs processPendingMessages too, so the constructor copies that callback into plugins_ instead of moving it.

Tests should check that a completed setup without any request does not block start-up. They should check that a plugin request on a later start shows the wizard and that cancelling it keeps the program running. They should check that an incomplete first start that is cancelled still returns false from Start.